When a receipt fails to print, the owner has no way from the command line to get it printed again. The status report only lists the problems, and the only action it offers is dismissing one. I want `--status --reprint receipt:<invoice>` to ask the running service to print that receipt on its next order pass. It should confirm the request, or report an unknown id with exit code 2. The listing should also show which receipts have a reprint pending, so the owner can see the request was recorded.

`RunProblemStatus` takes a path and a single `dismissId`. If the id is non-empty and `TProblemList::Dismiss` fails, it writes "No problem with the id … in …" to err and returns 2. It then loads the list and prints each open entry's id, reason and first and last try. The problem list can now hold receipt entries that carry a reprint flag, and it has `RequestReprint`. The status command has no way to set that flag and never shows it.

Adding another string parameter for every new action would keep growing the signature. I'll bundle the actions into a `TStatusActions` struct with `DismissId` and `ReprintId`. I'll keep the old overload taking `dismissId`, which just fills the struct and forwards, so existing callers and tests don't break.

The reprint runs after the dismiss and inside the same try block, so an exception from the file still ends up on the existing error path. If `RequestReprint` returns false, meaning there is no receipt entry with that id, the command says "No receipt with the id …" and returns 2. Otherwise it prints "The next order pass prints <id> again." and then lists as usual. Each open entry with `Reprint` set gets a trailing "\treprint requested" before its newline.

The caller in main already has a `--reprint` option that requires `--status`, and it must pass the struct. Tests should cover these cases:
- A successful reprint request prints the confirmation, marks the entry, and returns 1 because the entry is still open.
- An unknown id returns 2, with the receipt message on err.
- A non-receipt id such as `order:` is probably also rejected.
- Dismiss-only calls through the old overload behave as before.